The command-line tool and the GUI each read the settings file their own way. Both are supposed to behave the same: read only the first four bytes, keep the current value for any field that is missing or out of range, and leave settings untouched when the read fails. Put that rule in one shared place so the two programs cannot drift apart, and so the rule can be unit-tested without touching a real file.

Today the CLI's ReadRegularFileStart allocates a vector of maxBytes, fills it by looping on read, shrinks it to what arrived and returns it. LoadSettingsFile then decodes those bytes itself. The GUI does the same job separately, reading into a SettingsBytes array and calling DecodeSettings. I want a single ReadSettings in the settings format code that takes a reader callable. The reader fills a caller-supplied span and returns how many bytes it placed, or nothing on failure. To fit that shape, ReadRegularFileStart should take a std::span buffer and return the count instead of owning a vector. The buffer size then comes from the shared code, and the file reader no longer chooses it.

The loop is otherwise unchanged. It reads until the buffer is full or read returns 0, and a count smaller than the buffer means end of file. The Windows variant needs the same signature change. Tests should use a fake reader to check three things. First, exactly one request of kSettingsFileSize bytes is made. Second, short files, longer files and out-of-range bytes each decode correctly. Third, a failed read leaves settings as they were, even if the reader wrote into the buffer first.